A chart series bound to rows of an in-memory table reads that table live. When another window reloads the shared sample table (for example, the lap comparison loading memGPS in lap times), the Sessions chart's lines are cut short or disappear, even though nothing about that session changed. Each series should keep the rows it was given when it was bound. That should hold after the table is emptied and refilled, after a value is changed in place, or after the table is freed. Emptying the table must not cost a copy of the samples. Rebinding a series should show the table as it is at that moment.

Today SetTableData keeps a pointer to the MemTable plus the column indices, start row, row count and the x/y scaling, and every read goes back to the table. Count is clamped to the rows the table has now. Refilling it with 30 rows leaves a 20..69 series with 10 points, closing it leaves 0, and a SetFloatAt is visible at once and triggers a repaint. That is exactly what the old test pins. It is also the cause of the trouble with memGPS: one table is shared by several windows, so whichever loader ran last decides what every other chart can draw.

One fix is to have each window copy its range out on bind. That is simple, but it doubles memory for large sample sets and pays a full copy on every load, even though most loads are never followed by another loader. Another fix is to keep the pointer and detect reloads. That only tells the series its data is gone; it does not keep the data. What I want is for the series and the table to share the column arrays. When the table is closed or reopened, it drops its reference and starts fresh storage instead of clearing the arrays in place. A write to an array that a series still holds detaches the table's side first. So a series holds what it was given, the common reload path costs nothing, and only an in-place edit while shared pays for a copy. The test checks the no-copy claim directly: after Close, the series' y data pointer must equal the pointer the table's View(1) had before.

There are edge cases to pin down. After Close and a refill with 30 rows, the series still reports 50 points. XValue(49) is row 69's 690 minus 100, so 590, and YValue(49) is 34.5 times 2, so 69. A Grab must not bump RenderCount, because nothing the chart shows changed, so the table-change notification that used to force a repaint should no longer reach the series. Calling SetTableData again with no scaling shows the table as it is then, which is rows 20..29 only, so 10 points. A later SetFloatAt(25, 1, 7) leaves YValue(5) at 1 while the table itself reads 7. Resetting the owning pointer frees the table, and YValue(9) must still read 1. To make that possible I change the table in the test to a unique_ptr. I also want StoredYValue(0) checked against the unscaled 10, so the raw value is still read from the shared array. The text-column rejection stays as it is.

Elsewhere, the series no longer empties itself when memGPS is closed, so anything that relied on that to clear a chart needs another look. A load that fails part-way now has to clear the open charts explicitly, or they would keep showing samples of a load that never completed. The load code should also report which session failed rather than leaving partly appended rows behind. The lap comparison test changes from "lines follow memGPS" to "each window keeps the lines of its own load".

MemTable is probably where most of the work lands: shared ownership of column buffers, detach on write, and Close releasing instead of truncating. Views handed out before a Close must stay valid for as long as a series holds them.

Finally, I update the file's header comment so it says series keep the rows they were given instead of being cut to the rows there are.